The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites long array initialisers, long call arguments and a nested conditional in the format decoding code. Every later edit therefore carries unrelated layout churn, and any formatting check fails. I want the library, its tests and the fuzz harness laid out exactly as the formatter produces them, at the project's column limit, with no change in behaviour. The format name table must keep its entries in their present order, because the first name listed for each format is the one it prints as.

In this file, kNamedFormats is written two entries to a row, with the second entry of each row padded into a column. The formatter does not keep that layout. It puts each entry on its own line, probably because the initialiser ends with a trailing comma. In Decode, the expression that picks among Class::kInfinity, Class::kQuietNaN and Class::kSignallingNaN is split over three lines with the colons aligned. The formatter joins it into one line, which appears to fit within the column limit. Neither piece is wrong. Each is simply a layout the formatter rewrites every time it runs, and that rewriting is the churn I want gone.

The cause is that the files were laid out by hand, or under older settings, and not by the configuration now in force. The neighbouring files show the same drift in the other direction. A ParseStrictDecimal declaration in the header-examples test, three FUZZ_CHECK calls and a range-for body run past the limit and need wrapping. The integer and exponent tables in the printing tests and the format arrays in the fuzz harness need their packing redone into the formatter's aligned columns.

I considered touching up only the spots where someone happened to notice the drift. That would leave the next formatter run just as noisy. I also considered suppressing formatting around the tables with off and on markers to keep the two-per-row pairing. It reads nicely for name and alias pairs, but it gives the tool an exception to honour forever. The simplest stable state is to accept the formatter's output everywhere and change nothing semantic. The comment "The first name of each format is the one it prints as" already documents the pairing well enough.

The hard requirement is that nothing moves in order or content. kNamedFormats is order-sensitive, because printing picks the first matching name. "binary16" must stay before "half", "binary32" before "single", "e4m3fn" before "float8_e4m3fn", and so on. Re-flowing the table must not shuffle or drop any of its thirty-two entries. The same care applies to kFormats in the fuzz harness. Its comment says the first sixteen keep the places that older corpus files choose them by, so reordering would quietly change what existing corpus inputs mean. In Decode, joining the ternary must keep its associativity and result. The conditional operator groups to the right, so the meaning is the same whether the expression is split or not. It still reads as infinity when the bits below are zero, quiet NaN when the top trailing bit is set, and signalling NaN otherwise.

Beyond this file, I need to run the formatter over the tests, the fuzz harness and the printing tests so the whole tree settles at once. Other sources may also drift and need the same pass, so I should check the rest of the tree too.

No new behaviour needs a new test. The existing suites should pass unchanged. The Names test already pins which name each format prints as, and that would catch any reordering of kNamedFormats. The fuzz harness's round-trip checks cover the Decode classification. Beyond the tests passing, the real check is that running the formatter again reports no differences.